The PING statement's public header pulls in the platform ICMP echo header and re-exports that namespace under a local alias, `modPING::packet`, purely so the tests can reach the checksum, echo-request and reply-matching helpers. That leaks a platform detail through the statement's interface and gives the same functions two names. The statement header should expose only what callers of PING need. The wire-format helpers should be reached under their real platform name, by whoever needs them, the tests included, so the layering stays honest and readers are not left guessing where `packet` lives.

Right now the modPING header includes the platform IcmpEcho header. Inside namespace modPING it declares `namespace packet = platform::icmp;`, and the comment says the echo is built and matched by the sender in the platform layer. Every unit that includes the PING statement header therefore also gets the platform ICMP declarations. The PingPacketTest cases call `packet::checksum`, `packet::echoRequest` and `packet::isReplyTo`, and they resolve those names only through that alias. So the alias exists almost entirely for the tests, and it makes the statement header look like it owns the packet format when it does not.

I'm taking both the include and the alias out of the modPING header. The alternatives are to keep the alias and only drop the include, or to move the alias into a test-only header. Either one keeps a second name for the same namespace. Naming `platform::icmp` directly in the test is clearer, and it is what the header's own comment already says about where the code lives. The test then includes "platform/IcmpEcho.h" itself. It should not depend on receiving it transitively through the statement header.

Inside the test file the change is mechanical. The RFC 1071 checksum example and the odd-length padding check now call `platform::icmp::checksum`. The echo-request layout test calls `platform::icmp::echoRequest` and verifies the result with the same checksum. The `datagram` lambda in OnlyTheMatchingReplyCounts builds its messages the same way. The `isReplyTo` assertion gets longer, so I wrap it onto a second line. The expected values, the cases and the arguments all stay the same, because only the spelling of the namespace changes. The tests should keep pinning the same behaviour: the checksum of the worked example is 0x220d, odd lengths are padded with a zero byte, the request is exactly eight header bytes plus the data with type 08 and the id and sequence in place, a correct request checksums to zero, and only a matching reply from the target counts.

What else needs a look: any other file that includes the modPING header and quietly relied on it for IcmpEcho declarations or on `modPING::packet`. The PING implementation file is the most likely one. It probably uses the platform sender and would now need its own include of the platform header. I'll search the project for `packet::` and for users of `platform::icmp` before building, so a missing include surfaces as a clear fix rather than a surprise.